At process exit, the step that stops the shared audio output can race with other threads that are still using it. A thread can open the device, create an OpenAL context, or tear a player down while exit is stopping the output and the process is taking OpenAL down. After exit has begun, a new manager or player can even reopen the device. The wanted outcome: once exit starts stopping the output, any such work already under way finishes first, no new work of that kind starts, and callers can tell that their work was refused.

Today `stopOutputAtExit` takes `gDeviceMutex` only long enough to look at `gDevice` and pick up the renderer. `AudioDevice::open` checks only `gUnavailable`. So nothing stops a sound engine, a player or the CD audio manager from opening the device, or creating and destroying contexts, in the middle of exit. Callers also make several OpenAL calls in a row (open, createContext, generate buffers, destroyContext, close). Holding the device mutex for each call separately cannot make that sequence atomic with respect to the stop.

I want a gate around whole units of such work. I will add a `withOutput(work)` that counts the work under way under `gDeviceMutex` and refuses work once a stopped flag is set. `stopOutputAtExit` sets the flag and then waits on a condition variable until the count falls to zero. `open` also refuses once the flag is set, which covers any caller that has not yet been moved into the gate. I considered running the work while holding `gDeviceMutex` instead. I rejected it because the work itself calls `open` and `handle`, which take that mutex, so it would deadlock. A counter with a wait lets the work take the mutex freely.

The condition variable is heap-allocated and never destroyed, since exit waits on it while static teardown may be running. The count goes down in a scope guard, so the stop still wakes if the work throws. `handle()` now reads `_handle` under the mutex. Callers must handle a false return: the sound engine ends up with no device, the player create reports no device, and the manager logs once and returns null. The player close falls back to finishing the stream without destroying the context. A test should start work inside `withOutput`, call the exit stop, and check two things: the stop blocks until the work returns, and later calls to `withOutput` and `open` are refused.